The file-request tests only call the request object directly. Nothing checks what the user actually does in the map and instrument browsers: loading a row with Enter or a double-click, moving through the tree with the arrow keys, or using the folder buttons in the map browser. A regression in any of these, such as Enter also pressing a button or a map saved into the wrong folder, would go unnoticed. I want the tests to wire the browsers the way the main window does and to drive them from the keyboard and mouse, while keeping the existing request checks.

Right now the fixture builds the hub, the name dialog, both browsers and the FileRequests object, and connects only NameDialog::Send to receiveName, plus listeners for statusMessage and mapNameChanged. The tests then call renameMap, deleteSound and similar methods themselves. The map browser's NewFolder, NameFolder, DeleteFolder and NewState signals are not connected to anything, so pressing its buttons in a test has no effect, and none of the key or mouse paths into either browser are exercised.

My first step is to make the fixture connect those four browser signals to newFolder, renameFolder, deleteFolder and newMap, as the main window does. The fixture should also write a small fixed tree before updateDirectories: Live.kvs at the top of maps and Song.kvs inside Sets, Flute.kvi at the top of sounds and Piano.kvi and Organ.kvi inside Keys. Every test then begins with a known layout that has sub-folders on both sides. Because Live.kvs now exists from the start, the separate rename-map test can become a continuation of the save test, and the separate delete-instrument test can become a continuation of the instrument rename. Folding them in also lets me delete the instrument I just renamed. I will run the delete in a loop that answers No first and then Yes, checking the question text both times, so the one case covers both the default answer and the confirmed delete. The local includes can move to the shared editor test kit header that the other test files are switching to.

For loading, I want one data-driven test covering map and sound, each by Enter and by double-click. The double-click should come after a single click, as it would from a real user. The test must assert exactly one load signal with the right path, compared by canonical path because the temporary folder may sit behind a link. It must also assert that no rename signal fired, since Enter reaching the dialog's default button is the regression I most want to catch, and that the dialog closes afterwards.

I need a helper that finds a path's index in a tree. The map tree can be searched through its model on Qt::UserRole, recursively. The sound tree is file-system backed and fills in lazily, so I take the index from its file model, expand the parent, and wait until the row has a visual rect. QTRY_VERIFY cannot appear directly in a function that returns an index, so I will wrap it in an immediately called lambda.

For the arrow keys, moving Down from Sets onto Song should select Song.kvs, and Up should clear the file selection while leaving Sets as the chosen folder. In the sound browser, Left from Organ should land on Keys, and the combo box should then list Organ.kvi and Piano.kvi. For the map folder buttons, New Folder with nothing selected should create Gigs in the maps folder and show it at once. Name Folder and Delete Folder should act on a folder I select by keys, pressing Down and Up so the selection arrives the way a user delivers it. Delete Folder should ask exactly one question. After the delete, Name Folder with no folder selected must leave the name dialog hidden, so the maps folder itself is never offered for renaming.

Finally, saving with Sets chosen should write Encore.kvs inside Sets. I will also build a KorvaneMapLibrary over the data path and check that it matches the hub's current nodes to "Encore", which confirms that maps in sub-folders are still found when matching the device's map.